When the ZigBee coordinator is opened anew, its nodes only have their scrambling reset to undecided. Whatever else was known of the sensors stays, even though a different sensor may now answer at that address. Opening should forget everything known of each node's sensor, so stale identity and state are never shown or used for a swapped sensor.

Today SZigbeeCom::Open checks whether the port was already open on the same number, and when it was not, it sets m_Info.m_ScrambleState to 128 for every device in m_Devices. Only the scrambling flag is reset. Nodes can be swapped while nobody is listening, so the name, version and any other per-sensor state are just as stale. LPSTDCom::ReopenCom has the same narrow reset, and it is getting a single KVTDeviceInfo::ForgetSensor call. I use that same call here so serial ports and ZigBee nodes forget the same things in one place, instead of keeping a second list of fields that would drift apart. The wasOpen guard stays as it is: reopening on the same live port keeps the nodes' knowledge.

The comments in the header for Open need to point at ForgetSensor. The form's Zigbee handler probably has to follow the reopened places and start the id-and-version read. A test should pin down three things. A fresh Open clears every node's sensor data. An Open on the already open port keeps that data. A failed Open leaves it untouched.